The vantorel-bill command has no way to report its version. Asking it for one should print the program's own name and version number to standard output, with nothing on standard error, and exit successfully. Packagers and users can then tell which build they have. Its help text should list the option.

Today `run` in the bill command handles `--help` by writing `usage()` to `out` and returning `Success`. Anything else falls through to the document work, which begins by clearing what killed runs left in the temporary folder. I want `--version` handled in the same early way, before that cleanup and before any engine is touched. It should print "vantorel-bill" followed by `programVersion` and a newline. The version should come from the shared identity header that the windowed program now uses too, not from a literal repeated in the command. That way the two programs cannot drift apart. The usage text needs a line for `--version`, and the header comment on `run` should say that both `--help` and `--version` go to `out`.

In the tests, the existing help test already checks that `err` stays empty. A new test runs `--version` and checks three things: the exit code is `Success`, `out` is exactly "vantorel-bill " plus `programVersion` plus a newline, and `err` is empty. Building the expected string from `programVersion` itself ties the test to the project's own constant rather than to some hard-coded number.